Pressing F9 saves a snapshot, but the player gets no sign that it worked or what the file is called. After a snapshot is written to disk, a short line in the current language should name the saved picture for a moment.

Right now kx_dsp_snapshot() takes no arguments and returns only 1 or 0, so whoever calls it cannot learn which "Snap%04d" file it picked. With the 3D interface there is a further catch: the picture is only requested, and it is written at the end of the frame. A return of 1 therefore does not mean the file exists yet. To show a confirmation, the caller needs the path, and it has to check the disk after the frame is presented before it says anything.

I'll give kx_dsp_snapshot a name buffer and size, and pass them through to kx_bit_snapshot_save. That function gains optional saved_name and name_size defaults, so its other callers keep working. The path is copied only once a free name has been found. The header comment has to say that 1 means "saved or asked for". The frame code clears the path whenever the snapshot fails. It also waits until a language is chosen before it builds the message. A test should check that the returned name matches the file that ends up on disk.